The test helper that writes synthetic DNG files describes each file with a struct called `Spec`, and every test calls its variable `spec`. That name reads like "the DNG specification", which the writer itself leans on when it sets DNG tags, so test code like `spec.white` or `spec.neutral` is easy to misread. The struct should be renamed for what it really is: the ingredients from which one test file is made. The writer, every test that builds files and the benchmark should use that name consistently. Behaviour must not change.

Today the `DngFile` namespace declares `struct Spec`. It carries the scene in stored orientation as sRGB, the EXIF orientation, the as-shot neutral, an optional preview, an optional stated size, make and model, and black and white levels. `DngFile::write(path, spec)` turns it into a file. Inside the writer, `mosaic`, `writePreview` and `describeCamera` each take a `const Spec &`. `mosaic` derives the exposure from the largest neutral and scales each sample between `spec.black` and `spec.white`. `describeCamera` writes the DNG version, make, model, unique camera model, orientation and colour matrix tags. Callers include the RAW reader tests, an import test that builds a `DCIM/100CANON` folder of DNG+JPG pairs, a test that builds a card folder, and a benchmark `main` that writes a 6000x4000 file with a 1600x1067 preview.

The trouble is only the name. Code that talks about DNG version tags, colour matrices and illuminants sits right beside `spec.orientation`, so "spec" keeps suggesting the format's specification rather than the caller's description of one file. I want a name that says "what to put into this file". `Recipe` fits: a scene plus seasoning (neutral, levels, orientation, preview) that `write` cooks into a DNG. It also reads naturally at call sites such as `recipe.preview = recipe.scene`.

I rename the type outright instead of adding `using Recipe = Spec;` or the reverse. An alias would leave two names for one thing, and half the tests would keep the old one, which defeats the point. The helper is test-only code, so no outside caller depends on it. For the same reason I rename every local variable and parameter from `spec` to `recipe`, including the `writeDng(name, recipe)` helper in the reader tests and the data function of `damagedAndForeignFiles`, which calls `DngFile::write` directly. A type called `Recipe` held in variables called `spec` would just move the confusion around.

There are a few spots to watch. The benchmark resets its struct with `spec = {}` after writing, which probably frees the large scene and preview before timing starts. That has to become `recipe = {}` and keep its place. The import test passes `spec.scene` and `spec.orientation` to `DngFile::upright` to produce the matching JPEG, so both members must be renamed there. The writer's comment "The brightest channel of white stays below the white level" still holds, since the arithmetic is unchanged. Separately, a comment in the EXIF/XMP code describes the split packet by citing "Adobe's XMP specification (part 3)". I reword it to say the packet is split into Extended XMP as Adobe lays it out for JPEG. That keeps the meaning without pointing at a particular document part. I should still grep the rest of the project for any remaining `Spec` or `spec.` uses of this struct, for example other test helpers, that the compiler would otherwise flag.

Nothing about the produced files changes. Orientation, neutral, levels, preview and stated size all flow through exactly as before, so the reader's behaviour under test is identical.

For verification, the existing suite is the pin. `sizeAndOrientation`, `greyCardIsNeutral`, `sixteenBitsPerChannel`, `iconsFromTheEmbeddedPreview`, `refusesStatedSizesBeyondTheBudget`, `damagedAndForeignFiles`, `foreignParsersUnreachable` and `metadataAndSidecar` all build files through the renamed struct. They should compile and pass unchanged, as should the import tests and the benchmark build. No new test is needed. A clean build after removing the old name is the real check that no caller was missed.